When a class's base is refused, because it is unknown, is the class itself, or sits past the limit of bases, the translator reports that once. It then goes on to report every attribute or method the program uses from that base as not found. One mistake in the base name gives a flood of follow-on messages that hide the real cause. Members missing only because a refused base was dropped should not be reported again. Genuine missing members on classes with sound bases should still be reported.

Today classBase reports E_CLASS_NOT_DEFINED, or a limit message when too many bases stand above the class, and then sets record.base to -1. Nothing records that a base was there and refused. After that the class looks like a plain root class. So memberOfObject and memberOfObjectTarget report E_ATTRIBUTE_NOT_FOUND for each member the base would have supplied. beginObjectMethod reports E_METHOD_NOT_FOUND unless methodMayFollow holds. The cause is that resetting base to -1 loses the information that the class is incomplete.

I'll add a baseRefused flag to ClassRecord and set it on both refusal paths in classBase. A helper, lacksRefusedBase, walks up the base chain and says whether the class or any surviving ancestor had its base refused. This matters because a class deriving from a class whose own base was refused lacks those members too. I bound the walk by MAX_BASE_DEPTH so a malformed chain cannot loop. A negative classIndex, such as an untyped value, returns false, so those reports are unchanged.

The three report sites gain the guard. The fallback code still runs in every case: the type becomes T_VAR, classIndex -1, and the method head is still emitted. Translation proceeds as before, and only the message is suppressed.

Tests should pin down several cases. With an unknown base, using an attribute, assigning one and calling a method each give one E_CLASS_NOT_DEFINED and no not-found messages. The same holds for a base refused past the bases limit. A grandchild of a refused-base class is also silent. A missing member on an ordinary class is still reported.